The two module benchmarks for opening and decoding certificates from the store, one with XML rendering and one without, each carry their own copy of the same per-certificate loop, and the copies have drifted apart. The XML benchmark still fetches and counts text when decoding fails, while the plain one counts only successful decodes. This makes them awkward to maintain and easy to diverge further. I want one shared description of a pass over the store, so both benchmarks measure the same work apart from the XML step and report comparable byte counts.

Right now BM_KroOpenDecode and BM_KroOpenDecodeXml each walk StoreCertificates() inside the state loop. For every DER blob they open a handle, decode it, optionally pull the kSlotGetXml text, and close the handle. The plain version adds der.size() only when Decode returns KRO_OK. The XML version ignores what Decode returns, keeps a per-iteration xml string, adds its size, and calls DoNotOptimize on it. The bodies are nearly identical except for that step and their error handling, and the near-duplication is why they have already drifted.

I am pulling the body into one free function, KroPass(bool xml). It runs a single pass over the store and returns the bytes it counted. Each benchmark loop then just assigns bytes = KroPass(...) and passes the certificate count and bytes to PerCertificate as before. A failed Open is skipped with continue, so nothing is closed for a handle that never opened, which matches how both bodies only called Close after a successful Open. In XML mode I keep the old behaviour: the text is requested whatever Decode returned, and its size is what gets counted. In plain mode, der.size() is counted only when the decode succeeded. I keep the string local and keep DoNotOptimize so the XML work cannot be dropped by the optimizer.

I considered a templated helper or a lambda captured per benchmark. A plain bool parameter is simpler, and the one branch per certificate is negligible next to the decode itself. With the store fixed, a quick check is that each benchmark reports the same bytes-processed and item counts as before. That confirms the refactor changed nothing that is measured.